Alerts do not work from a hardware keyboard. Their buttons never take focus, so Tab cannot reach them. Return and Esc do nothing in an alert, and keys can still reach a field on the screen below while an alert is up. An alert with several fields is sized to its full content, so when a keyboard or picker takes up space, the fields and buttons can end up hidden under it.

Wanted: the keyboard stays inside a shown alert. Tab and Shift+Tab cycle through its fields and buttons. Return presses the focused button, or otherwise the default action. Esc triggers the cancel action. The field being edited and the buttons always stay visible, with the fields scrolling when space is short. Callers also need a way to learn that an alert has closed.

Today each button gets `Qt::NoFocus`. The reason is sound: a press must not end the editing of the current field, because that would close its picker and move the alert away from the finger before the release. The side effect is that the buttons are invisible to keyboard navigation. `showNow` focuses `fields_.first()` only when there is a field. With no fields, focus stays wherever it was below, so keys go to the screen under the alert. Nothing in the alert handles Return or Escape. `layoutBox` sets the box height from `totalHeightForWidth` and places the sheet 34 pixels above the bottom. Only `alertTop` looks at the keyboard, and only to centre the alert; the box is never clamped to the space that is actually free.

For focus, I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab can then reach a button, but a press still leaves the edited field alone. A `:focus` style gives the button a visible highlight. I'll override `focusNextPrevChild` so Tab wraps within a chain I build: enabled, visible, tab-focusable fields first, then buttons in layout order. When a picker's Done has cleared focus, `window()->focusWidget()` is null. To cover that, I'll track `lastFocused_` through `QApplication::focusChanged`, so Tab continues from where the user was. On show, `takeFocus` gives focus to the first field that is in the chain, or else to the alert itself. That also ends editing on the screen below. `endEditingInside` must then clear focus when the focused widget is the alert itself, not only when it is a descendant.

A key can still reach the screen below when nothing in the alert holds focus, for example after Done, or when another widget grabs focus. I'll install an application-wide event filter while the alert is showing. It catches key and input-method events aimed at other widgets in the same window and sends Tab back into the chain and other key presses to `keyPressEvent`. The filter is removed in `finishClose`. In `keyPressEvent`, Return uses the focused button, or else the default action. The default is the only action, or the single Default-style action; if there are two, neither is the default. Escape uses the first Cancel-style action, or the only action. Every key is accepted so nothing falls through.

For layout, I'll move the title, message and fields into a `QScrollArea` with hidden scroll bars and a transparent viewport, and keep the buttons outside it. The available space runs from `roomTop` (the safe-area top) to `roomBottom` (the keyboard top, or the window bottom, minus the sheet margin for sheets). The box height is the content height plus the buttons, capped at that space, but never below the buttons' height. The alert is centred in that space but never above `roomTop`. After activating the layout, `keepFocusInView` calls `ensureWidgetVisible` on the focused field, and it also runs on every focus change. `show()` now has to come before `layoutBox()` so the geometry is real when the scroll is set.

Callers want to know when an alert goes away, so I'll add a `closed()` signal. It fires when a queued alert is dismissed, in `finishClose`, and when `showNext` drops an alert whose presenter is gone. The picker sheet needs a matching key filter that steps aside when something is raised over it, so the alert receives keys even while a picker sheet is shown.

Tests should check several things. Tab and Shift+Tab wrap through fields and buttons in order, and a field below loses editing when the alert shows. Keys do not reach the screen below even with nothing in the alert focused, and a press on a button takes no focus. Return and Esc choose the right action, and Tab after a wheel field's Done continues from that field. With a keyboard or picker showing, the edited field and the buttons stay inside the available space.